When I switch the interface language while the serial port is open, the open button in the network dialog goes back to saying "open" in the new language. The main window's button correctly says "close". Both buttons should always describe the port's real state in the chosen language, both when the language changes and when the port is later opened or closed.

In MainWindow::changeLanguage the forms are retranslated. That resets the network dialog's openButton to its "open" caption. While g_serialConnected is true, the main form's openButton still reads "close the Serial Port", so the two buttons now disagree. The simplest fix in changeLanguage is to find the dialog's openButton by object name after the language switch. If the port is connected, it copies ui->openButton's text. I prefer copying from the main button over keeping a second set of translated caption strings. The main button already holds the right text, and this way the two cannot drift apart. When the port is closed, the retranslated "open" text is already correct, so nothing needs doing. I also need to include QPushButton in the main window source.

In this test file, cleanup() should reset the translation with LanguageFile::installTranslation(0), so a language change does not leak into later tests. The new test opens the pty and switches to language 1. It checks that the main button reads "close the Serial Port" and that the dialog button matches it. It then closes the port and checks both read "Open Serial Port". Next it switches to language 2 and clicks the button, which opens the port again, and checks the Russian captions. Finally it moves to language 3 while connected and expects "Cerrar el puerto serie" on both buttons.